The test helpers that generate numbered paragraphs for the reader's test books repeat the same loop three times: once for the English text, once for Japanese (vertical books) and once for Arabic (right-to-left books). Only the sentence differs, yet each copy builds the paragraph id and number itself. Adding another language means copying the loop again, and the copies could drift apart. I want one shared way to build these paragraphs for any sentence. The markup the tests already rely on must stay exactly the same.

Today `paragraphs`, `japanese` and `arabic` each loop `count` times and append a `<p id="…">` element. Each builds it from one raw string by calling `.arg(prefix)` and then `.arg(i)`. The paragraph number sits in the text as `%2`, so that one `arg(i)` fills both the id and the number in the text. The only real difference between the three is the sentence, so the loop itself belongs in one place.

I'll add an optional sentence parameter to `paragraphs`, after `prefix`, and default it to the current English text. The sentence uses `%1` for the paragraph number. The id part keeps its own small template, formatted with `prefix` and `i`. The sentence is formatted separately with `arg(i)` and joined between the id part and a closing `</p>`. `japanese` and `arabic` then become one-line calls that pass their own sentence. I prefer this over giving them a separate private helper because `paragraphs` already has the right shape. Existing two-argument callers keep working through the default. Keeping the sentence's placeholder apart from the id's placeholders also means a sentence no longer has to know it is the second argument of a shared template.

The main thing to check is that the output is unchanged. For each helper the id should still be prefix plus index, and the number should still fall where `%2` used to: mid-sentence for English and Arabic, at the very end for Japanese. A sentence passed without `%1` would make `QString::arg` complain, so every sentence must contain it. A quick test should compare each helper's output for a small count with the old string, character for character.